After a spectrum is transformed from channels to velocity, the component dialogs still offer a default line width measured in channels. That value is now far off the new mm/s scale. The offered width should follow the transformation so new components start with a sensible width.

At present, transform() calls transform_to_velocity(k), shows an error box if the result is not 1, and otherwise updates the caption and turns off the Transform menu item. It never touches component_dialog_values.default_line_width. After the axis changes to mm/s, that width is still a channel count, so every component added afterwards starts with a badly scaled width. The transformation already works out the channel-to-velocity factor, but transform() never sees it.

My plan is to have transform_to_velocity hand the factor back through a float out-parameter, initialised to 1.0f, and to multiply default_line_width by it only after success. I prefer this to recomputing the factor in transform(), since it keeps one source of truth. Every other caller and the declaration of transform_to_velocity need updating to the new signature, and the function has to set the constant on its success path. A test should check that the width is scaled by exactly the returned factor after success and is left unchanged when the transformation fails.